During a long run the event log keeps every settings change and test event, so it grows without limit and slows the view. It should keep only the newest events up to a fixed bound, and still report how many older ones it discarded.

As far as I can tell, the event log appends each settings change it watches and never trims anything, so a soak test with frequent changes keeps inflating the model. I want a hard bound. Past it, the log drops the oldest entries in one chunk rather than one row per insert, because that keeps row removals rare for the view. It also keeps a running count of what it dropped, so the user knows the history is incomplete. The bound and the chunk size belong on EventLog as constants, and a dropped() accessor exposes the count.

The test has to overflow the bound by exactly one event. With test_running set, the first change probably also logs a "test started" entry. So MAX_EVENTS changes give one event past the cap. After that, dropped() should equal DROP_CHUNK, and rowCount should be MAX_EVENTS minus DROP_CHUNK plus one. The test alternates set_error_settings and set_cycle_settings, in case repeated identical changes get merged into one entry. The stub Panel therefore needs a set_cycle_settings signal. I still need to check that this signal maps to a settings group that watch_settings connects. The last entry must read "Settings changed: error insertion", which confirms the newest events survive and the oldest go. That holds only if MAX_EVENTS is even, so I need to keep it even.